On the K-line graph, the rank tip box that names a mark can stay up after it no longer fits. A scroll, a period change or a switch of instrument moves the marks, and leaving the pane does the same. The tip should only name what sits under the crosshair or the mouse right now, and should go away otherwise.

Today refreshGraph recomputes the Y axis, the dividend data and the Longhubang data for the pane. It never touches m_tipBox, so a tip shown for one mark survives when the marks shift under it. leaveEvent hides m_paramRank but leaves the tip box alone. I don't want to just hide the tip on every refresh, because the crosshair tip names its own bar and should follow it. So after the recalculation, if the tip is visible, I re-evaluate it. When crossVisible is set I call updateRankTip with crossIndex. When the mouse is in I call it with m_mousePoint. Otherwise I hide it. I'm relying on updateRankTip probably hiding the box when nothing matches, and that needs a check. leaveEvent needs to hide the tip unless the crosshair is up.

The test scrolls the window past the hovered mark, refreshes, and expects the tip to be hidden. It then restores the window, hovers again, sends a Leave event and expects the tip to be hidden.